Today a field without a type in a class is reported with nothing but the class name, and a class page that cannot be written only says "Error while generating html-files". Neither tells the user which file, line or class is affected, or why. Each should become a proper warning with source location, class and reason.

Right now the class pass pushes only the bare class name into `platform.messages` when it meets a field with an empty type, "TA" in the FieldRules test. Class page failures push the fixed text "Error while generating html-files". So the user has to guess where the problem is. I want a structured warning that carries the source file, the line, a text and a separate box string for the dialog. On the command line it prints as "path: warning: text". For the typeless field, the test fixture's "Procedure Foo;" sits on line 13, so that warning should carry line 13. Its text should read "field without a type in class TA: Procedure Foo;" and its box should still be "TA", so the dialog keeps showing the class name.

Class page failures need the same treatment. The text names the class and the reason, either the file system error such as "Cannot create file …: Is a directory" or "the name holds /". The box keeps the old heading with the class and reason added below it. Moving from `messages` to `warnings` means the fake platform, `FormatWarning`, the stderr output tests and the header comment of the page output tests all have to follow. The tests should pin down the count, the line, the exact text and the box.